The vertex-normal computation asks the mesh for its triangle count on its own, separately from the count the geoset writer already holds. Normals should be built from the same triangle count the caller works with, so the exported normals always agree with the rest of the geoset.

Today `ComputeVertexNormals` zeroes the first `vertex_count` normals, then calls `msMesh_GetTriangleCount(mesh)` itself and loops over that many triangles. `WriteGeoset` already has a `triangle_count` in hand, so the same figure comes from two places. If they ever differ, the normals stop matching the triangles being written, and the host gets queried twice for one answer. I'll make the count a parameter placed right after the mesh handle, instead of caching it inside the function. That way the caller owns the one value.

The early return for `vertex_count <= 0` stays. A zero or negative triangle count simply skips the loop and leaves the normals zeroed. Every caller must change: `WriteGeoset` passes its existing `triangle_count`. The benchmark and the test helper `NormalsOf` have no count of their own, so they query `msMesh_GetTriangleCount`. Any other callers still need a look. The test should keep checking that the spare trailing entry stays at 7.0f, so nothing writes past `vertex_count`.